When a numeric field contains a blank, such as "4 350", the reader silently takes it as two numbers, 4 and then 350. The caller cannot tell this apart from a properly separated input, so a likely typo goes unreported. Callers need a way to detect this case and say where the field began.

Today `leggi_intero` consumes the digits and rejects any trailing character that is not a comma, a blank or a line end. It then calls `salta_spazi` and either consumes a comma or handles a line end. If something else follows the blanks, the number just ends there, and, as the header comment puts it, "4 350" reads 4, then 350. Nothing records that this happened. I don't want to make it an error inside the reader, because splitting on blanks may be legitimate for some callers. Instead I keep a flag, `spazio_dopo_numero_`, that callers can query. Alongside it I expose `inizio_campo()`, so a warning can point at where the field began.

I take `p_` right after the digits. The flag is set only when `salta_spazi` actually advanced past that point and the next byte is real content: not end of file (c >= 0), not a comma, and not a line end. So "4 ,5", "4 \n", a trailing "4 " at end of file and "4,350" all leave it false. It has to be cleared on every field, not only numeric ones, so I reset it in `segna_inizio_campo`. That is probably called at the start of each read, but it still needs a look. Tests should cover "4 350" setting the flag, the cases above leaving it false, and the flag clearing on the following field.